When the recorder raises several warnings at once, or the record store posts a long notice, the status-bar label grows to fit the whole text, and that can force the main window to get wider. Long warning and notice texts in the status bar should stay within the space the window already has, cut short where needed. The full text should still be readable somewhere, so no part of a warning is lost.

AttachRecordsStatus puts two plain QLabels into the status bar as permanent widgets. The first, lblWarningNotice, shows "Warning: " followed by every active warning joined with commas. The second, lblRecordsNotice, shows whatever text RecordStore::noticeChanged sends. A QLabel asks for its full text width, and a permanent status-bar widget is laid out to that width. So the warning label grows with each warning that is added, and a long store notice does the same, and the window's minimum width grows with them. Setting a fixed maximum width would stop the growth, but it would waste space when the window is wide and it would still clip the text with no way to read the rest.

I want a label that elides its text to the width it is given and keeps the whole string as a tooltip, and I will use it for both labels. That is the platform/ElidedLabel.h header, with setFullText taking the place of setText at both call sites. It probably has to derive from QLabel, because the existing stylesheets still use QLabel selectors for the red bold warning and the amber notice. The empty-text case has to keep hiding the label, and setFullText(QString()) should clear the tooltip as well. A test should set a very long warning list on a small window and check three things: the window does not widen, the shown text is shorter than the full text, and the tooltip holds all of it.